Centering a window on the desktop reads the desktop window's window rectangle, while the reboot prompt's BringToFront repeats the same lookup. Both should center against the screen's rectangle taken from the desktop window's client area, through one shared definition, so they cannot drift apart.

Right now WindowC::CenterOnDesktop calls GetWindowRect on GetDesktopWindow and ignores whether it succeeds. RebootWindowC::BringToFront does the same call itself and falls back to another position when the call fails. Both then take (right − width)/2 and (bottom − height)/2, so they depend on the rectangle starting at 0,0. The client rectangle always starts at 0,0, which makes it the better fit for that arithmetic. I'd rather not fix only one of the two copies, so I'm adding a small free function, GetDesktopRect, next to LastWindowError in this file and declaring it in the shared header. It returns the result of GetClientRect as a bool.

CenterOnDesktop still ignores the result. The RECT is zero-initialised, so on failure the window moves to roughly (−width/2, −height/2), the same as it does today. BringToFront keeps its else branch. The test fixture's Options now resets preferences between cases. A test should check that the prompt ends up centered and that Tab moves focus through its buttons.